The application object handles every project command itself: New, Open, Save-As, Close, recent files and dropped files. It also always asks its questions through the Qt dialogs. This makes start-up and project handling hard to drive from tests. Project handling should live in its own part, and the prompts should be replaceable by scripted answers.

This header collects the program's user-facing texts. Under "Project documents" it holds the default name for a new project, the Open and Save filters, and the two password messages: one warns to remember a password that was cancelled, the other refuses a wrong one. These probably serve the application object's OnFileNew, OnFileOpen, SaveDocument and project-opening code. I am moving that code out into a separate document-commands object that the application only owns and hands out. So the new-name, save-filter and password texts should go with it and no longer sit in this shared list. kOpenFilter stays here, since something outside that move probably still uses it. I still need to check every user of it.

Any leftover reference to the dropped constants must be found and pointed at their new home, or the build breaks. The texts themselves must keep their exact wording so users see the same messages. Because prompts can now be injected, a test with scripted prompts can open an encrypted project with a wrong password and check that the refusal message comes through unchanged.